The preview page's tune-up lacks a clickable play link beside its first group box, with hover feedback. The page's own selection of voice-list rows can be mistaken for user selection. When a preview is stopped by hand, its late end report can be taken as the end of the next preview.

PreviewData holds only the MIDI out device, the PreviewPage and the worker thread record. That leaves nowhere to keep the play link's rectangle or whether the pointer is over it. Nothing marks that the page itself is filling selection in its voice list, so the selection handler probably cannot tell programmatic changes from user clicks. The worker's end report carries nothing to tie it to one run, so a report from a stopped run can land after a new run has started and end that one. I add a QRect for the link and an int hover, which is 0 or the page's own value while the pointer is on it. I add a filling flag and a previewRun counter so stale end reports can be checked and dropped.

The end needs to be posted to an object living on the page's thread. This header only forward-declares QObject, and the block may be freed where QObject is incomplete. A unique_ptr would need the full type at destruction. A shared_ptr captures its deleter where it is created, so I use that. The code that creates the poster, bumps previewRun and compares it in the end handler still needs writing. A test should stop a preview, start another right away, and check that the first run's late report does not end the second.